When a trace message starts with a word that only begins with the function's name, such as "initDevices" or "initDevice_x" inside initDevice, the tracer treats it as a repeat of the name and cuts it, which garbles the output. Only a real repeat, followed by a space, punctuation or the end of the text, should be dropped. Separately, settings that switch logging off should already stop the very first trace call.

Today xlog_matching_name_length returns len + 1 when the name is followed by a space and len for any other following character. So "opened" after "open" counts as a repeat, and the caller skips the start of a real word. The fix is to return 0 when the next character is a letter, a digit or '_'. I cast it to unsigned char before calling std::isalnum so that non-ASCII bytes are handled correctly. A space still gives len + 1. The header comment has to describe the new rule. The tests should pin down "initDevices" → 0, "initDevice_x" → 0 and "initDevice: ok" → 10, next to the existing cases.

xTrace2b calls xLogInit after its first gEnableTracing check. The settings loaded there can switch tracing off, so I check the flag again straight after. This makes the console tests depend on init order. If initialisation first ran inside a trace call, it could probably overwrite the globals the fixture saves and overrides. So SetUp resets the logging state through xlog_testing::reset and runs xLogInit before saving the globals. TearDown resets again so that no state leaks into the next test.